On a calendar with weekends, a summary whose last child is a milestone after Friday's work ends on the following Monday, because the milestone sits at the start of the next work. The summary should end where the work before the milestone ended, Friday. A summary made only of milestones should still start and end with them.

Today rcs_update_parents grows each ancestor's window with the child's raw rcs_start and rcs_finish. A zero-length activity gets placed at the start of the work after it, which can be Monday after a weekend. So its summary's finish jumps across the weekend even though the summary holds only Friday's work. My fix is for the finish passed upward to be, for a zero-length child, its time pushed to the end of work through checked_add_finish with no length. A time already at the end of work stays put, so nested summaries pass the same finish on.

The trap is a summary of milestones only. Its finish would land before its start. So when all children are finished, I clamp the finish to at least min(rcs_start, children_start), unless the summary is fixed or finished. finish_summary and the earliest_finish in after_finishing need the same rule, so it belongs in a shared declared function. Tests should cover a last milestone, a milestones-only summary, a middle milestone and nested summaries.